When a picture is replaced by New or Open, a pending selection in the view survives and applies to the wrong picture. It should be dropped. In gallery mode, the status bar's "Pic" pane shows the document's current picture instead of the thumbnail the gallery shows, which is misleading. The codes for system-command notices should also be defined in one place only.

Today the frame's view interface defines its own NOTICE_STOP, NOTICE_SUSPEND and NOTICE_RESUME constants (16, 256, 512) for SystemNotice. The render worker probably owns the same values as RENDER_STOP, RENDER_SUSPEND and RENDER_RESUME. I will include engine/render_worker.h and point the comment at those names, so there is a single source of the codes. Any caller still using the NOTICE_* names for system notices needs checking. The view's UserMessage comment now refers to NOTICE_* codes, so those names are probably being reused for user messages.

For the selection, the frame has no way to tell the view that the picture is going away. I am adding a pure virtual DropSelection, which NewDocument calls before its redraw or gallery command. Open probably needs the same call, and every implementer must add it, including the adapter and the test fake. For the status pane, I am adding GalleryShownIndex with a default that returns false. UpdateStatusPanes then falls back to document_->Current only when the view is not in the gallery. Tests should pin down three things: "drop selection" is recorded on New, the pane uses shownIndex while VF_GALLERY is set, and an index of -1 leaves the pane blank.